The hub daemon has no way to serve its scanners to PCs over SANE. Users want to be able to turn this on from the [server] section of the config file and choose the port it listens on. Values that make no sense should be rejected with a clear line-numbered error. Leaving SANE off by default keeps today's behaviour.

Today ApplyServerKey in the config reader handles keys such as http-port and mac. Any key it doesn't know gets the "unknown key" error. So the server struct's new sane and sanePort fields (default false and 6566) have no way to be set from the file. I'm adding two branches next to the http-port one. "sane" takes yes or no, case-insensitively through Lower, so "Yes" is accepted. Anything else, "1" included, gets "want yes or no". I'm choosing a strict yes/no over a looser boolean parser to match the error text the tests expect. "sane-port" reuses ParseUnsigned with a bound of 65535. Unlike http-port, it also rejects 0, because no "off" value makes sense when the sane switch already does that job.

Tests should pin down both values round-tripping from a full file, the defaults when the keys are absent, and the three error cases: sane = 1, sane-port = 0 and sane-port = 65536. Elsewhere, main has to start the gate, and Hub::Reload has to warn that both keys need a restart.